The host tool's editor command can only set parameters, scale, pick pages and hover a knob. It cannot open the editor's menu, choose an item by its text, or drag the resize corner. It also cannot drive the menu inside another host's window. Without these, menu actions and resizing have no automated check, so regressions in them go unnoticed.

Today the Synopsis namespace holds one usage string per command, and `editor` lists `--set`, `--scale`, `--settings`, `--page`, `--about` and `--hover`. I am adding two options to the editor command. `--menu ITEM` chooses a menu entry by its text, and `--drag DX DY` drags the editor's corner. I am also adding a separate `menu` command that takes a screen point X Y and an ITEM. It clicks the menu button in some other host's window with the real pointer. Choosing items by their visible text, and not by coordinates, keeps the interface stable when the editor is scaled.

The usage strings have to match what the parser accepts. They also feed the command table and the help text, so I need a new `menu` entry in the table pointing at `runMenu`, plus help lines for both `editor` and `menu`. The item lookup ignores case. An entry that has a sub-menu is not itself selectable, and its sub-items are. Tests should pin down a few things. An unknown item text should print the known texts. The menu rows found on screen should line up with the list of entries. Host resizes, including 919 x 750, should be taken exactly as asked.